The weekly report exports need two improvements, and the window test should cover both. In the exported HTML, the energy split (protein, carbohydrate, fat) is drawn as a row of coloured table cells. It should be a real chart that stays inside the single HTML file. The CSV export always writes two separate files, which is awkward when the tables are meant to travel together. The save dialog should offer "One CSV file with both tables (*.csv)" as an alternative, so users can get everything in one file. The existing two-file output stays as it is.

The window test installs a file-chooser stub through `mensajes::instalarElector`. Today that stub ignores its third argument and returns `destino`. That was enough while each export had one file type, but the CSV button now has to learn which type the user picked. The filter therefore has to come back by reference, and the stub needs a `QString&` third parameter. When the wanted `tipo` is among the `;;`-separated options, the stub writes it into that parameter. An empty `tipo` leaves the first option in place, so the other exports behave as before. I still need to check that the chooser's declared signature in `mensajes` matches the new stub, and that the real dialog reports the selected filter. I also reset `tipo` afterwards so the failure cases that follow use the default filter again.

For the HTML export, checking the title is no longer enough. I find the `src="data:image/png;base64,` marker, decode up to the closing quote, and load the result as a PNG. The report draws the chart at 640 by 64 with a device pixel ratio of 2, and `QImage::size` reports physical pixels. The test should therefore expect 1280 by 128. A missing marker makes `indexOf` return -1, which leaves `desde` below the marker's length, so the test guards on that before decoding.

For the single CSV, I pass a destination without an extension, "both", and expect "both.csv" on disk. This pins down that the exporter appends the extension itself. The file's content must show the two tables separated by a blank line, with the "Foods of the week" title, using CRLF line ends. The exact row layout is probably better checked in the report's own unit test. Through these exports, no message box should be shown.